The options summary on the New Music form names the model even when the occasion's engine cannot exist on this machine. That promises a model the order can never run on and misleads the user. When the engine is not available here, the summary should leave the model out and show only length and steps.

Right now NewMusicModel::optionsSummary always starts its list with EngineModelChip::modelName of the chosen model, or of the role's default model. It then adds the length text and the step count. Nothing checks whether the engine behind that model can exist here. The related image and music-order summaries, and the version rows, are getting the same treatment, so this form should match them. I build the list step by step and add the model only when EngineModelChip::isNotHere is false for the effective engine. That engine is the explicitly picked m_engine if there is one; otherwise it falls back to role().resolvedEngine().id.

I check the engine rather than the model name, because the model alone doesn't say where it would run. A custom model on an engine that can exist should still be named. Length and steps always stay, in the same order as before. A test should pin down two cases. With the shipped default occasion, whose engine probably cannot exist here, the summary has no model entry. With an engine set that can exist, the model name leads the list.